A parallel scan of a cold disk is held back by waiting on one file read at a time, because nothing asks the disk for upcoming file heads in advance. Folders named for a parallel scan should be read ahead so the disk's queue stays full. Every platform has to support this, including Windows.

The file services interface is gaining a per-file read-ahead query and a per-thread cleanup hook. The POSIX side probes the first 256 bytes with a non-waiting read, issues a WILLNEED hint when the head is not in cache, and releases the listed directory per thread. This file is the Windows implementation, and it currently has neither function, so it will not link once the prefetcher starts calling them. Windows does its own read-ahead and has no way to report what sits in the cache. So I make ReadAheadUnlessCached return HeadInCache::Yes without doing anything, and make ReleaseThreadFileState empty.

Returning Yes is deliberate. A No would make the prefetcher think a read-ahead request had gone out. Unknown is the answer for files too short to tell, and the short-file test expects it only on non-Windows builds. The first test checks only that the result is not No, which Yes meets. I also rewrap the AllocateBulkBytes line for length, with no change in behaviour.